Profile screens behave badly when a profile contains very long text. A display name, headline, chip title or multi-line label with many thousands of characters is measured, laid out and announced to screen readers in full. Only a few lines of it can ever be seen, so this work is wasted, and the full text is read aloud through accessibility. Each of these elements should handle only a bounded prefix of its text. For a label the bound should follow its line limit. This keeps layout and painting cheap and keeps what is announced consistent with what is drawn.

Right now ElidedLabel keeps the full m_text and uses it everywhere. The constructor and setText pass it straight to setAccessibleName. layoutFor splits m_text on newlines and wraps every paragraph. It does stop once the line count passes m_maxLines, but only after the text is split into paragraphs. sizeHint measures horizontalAdvance over every paragraph. minimumSizeHint checks m_text for emptiness. A huge string gets split and measured in full, and a screen reader is handed all of it, even when the label shows two lines.

I want a second string, m_shown, which is a cluster-bounded prefix of m_text. I'll build it with TextTools::shownText so the cut never splits a grapheme cluster. Layout, size hints and the accessible name will read from m_shown. m_text stays as the source of truth. The bound depends on m_maxLines. With no limit (zero) I use TextTools::kShownLongTextClusters. Otherwise I use m_maxLines times kShownLineClusters, capped at the long-text bound, so a label with many lines still cannot exceed the overall cap. I compute it once in an updateShownText helper and call that from the constructor, from setText, and from setMaxLines, since a new line limit changes the bound. In setMaxLines it has to run before invalidateLayout so the recomputed layout sees the new prefix. setText still returns early when the text is unchanged, which is fine because m_shown can't have changed either.

Why not just cap inside layoutFor? The accessible name and the size hints would still see the whole string. A single stored prefix keeps the three consumers in agreement and costs one pass per text change instead of one per layout query.

The same idea goes into the sibling widgets. ProfileChip gets m_shownTitle, used for measuring, drawing and the accessible name. ProfileRowDelegate passes the display name and headline through shownText before eliding. Avatar initials go through an avatarInitialsText helper. The m_shown.isEmpty checks behave the same as before for empty input, as long as shownText returns an empty string for empty text, which I should confirm.

Tests should cover these cases:
- A very long m_text gives an accessible name no longer than the computed bound and never cut mid-cluster, for example inside an emoji sequence.
- Changing the max lines through setMaxLines changes that bound.
- Short text passes through unchanged.
- Empty text still gives a zero minimum height.